When a teacher loads a pupil's e-mail to look for result blocks, some blocks are never found. In a multipart/alternative message only the plain form is read, even when that form is a stub and the block sits in the HTML form. HTML parts are dropped whenever any plain text exists. Attachments named .htm, .html or .eml, which some mail programs send as application/octet-stream, are not read as HTML or as messages. message/global and text types other than text/plain are also skipped. Every text in a message should be searched, so that no pupil's result is lost.

Today `collect` fills two lists, `plain` and `html`. `readableMailText` then returns the plain list joined, and falls back to the HTML list only if the plain one is empty. Inside multipart/alternative, `collect` picks the first text/plain part and stops, or takes the last part when there is no plain one. So a mail whose plain alternative is a short stub ("see HTML version") while the HTML carries the report yields no block. Likewise, a mail with a plain body and an HTML attachment loses the attachment. Classification is also narrow. Only text/plain or a `.txt` file name counts as plain text. Only message/rfc822 is descended into. text/html is taken by declared type alone, so an octet-stream file called report.html or a forwarded.eml is ignored.

The root cause is the assumption that the alternatives hold the same text, plus the choice of one bucket over the other. I am dropping both. `collect` will append every text it finds, in document order, into one QStringList. The multipart branch then simply walks all parts. The caller joins them with blank lines. I could keep preferring plain and merely add HTML when the plain form looks short, but any threshold is a guess. A pupil's block might sit in either form, and the cost of reading both is small. The two forms usually repeat the same block, so the same report will appear twice. I intend that to be handled by whoever consumes the text: the report finder should treat a block found twice as one report. That needs a look in the decoding and listing code. The other files' changes around report handling suggest that side is being worked on, but I have to confirm duplicates really collapse.

For file names I am widening `isTextFileName` into a function that returns what the name suggests: text for `.txt`, HTML for `.htm`/`.html`, a message for `.eml`, otherwise nothing. It looks at `filename` and `name` in both Content-Disposition and Content-Type, as the old check did. A message by name, or a type of message/rfc822 or message/global, is parsed after transfer decoding and collected recursively at depth plus one, so `deepestPart` still bounds nesting. HTML by type or name goes through `htmlToText`. HTML is checked first, so a text/html part is never treated as plain. Any other `text/` type, or a `.txt` name, is charset-decoded as plain. Accepting all of `text/` brings in text/csv or text/enriched. That seems right, since a pupil may paste a block anywhere, and the block finder ignores surrounding noise.

Edge cases stay as before where the lines show it. A multipart with no boundary is still read undeclared as one text. A non-message input still goes to `decodeUndeclared`. A message with no text parts now returns an empty string via the join, as the empty plain-and-html case did. One detail changes: with both plain and HTML parts, the HTML text now sits among the plain texts in document order, where before it was dropped.

The existing test that asserts the text has no "HTML" must flip. It should now expect the HTML alternative's text right after the plain form, before the next part. That keeps the order pinned down.

New tests should cover three situations. The first is a block present only in an HTML alternative behind a stub plain form. The second is a block inside an octet-stream `.eml` attachment. The third is a block inside a `.html` attachment. Together they show that every text part is reached and that a block appearing in several forms is reported once.